The multi-channel biquad path must give exactly the same samples as running each channel's sections one at a time. One compiler setup (GCC 12 with AVX-512) vectorised the lane loop itself and dropped a rounding to single precision, so results differed. Channel output must stay identical across builds.

I am rewriting `BiquadLanes` to use explicit vector types with explicit widen and narrow steps, instead of leaving its per-lane loop for the compiler to vectorise. Its template parameter becomes `Width`, and it uses a `Lanes<Width>` vector description from the lane-vectors header. In this file, `filterChannels` is still templated on a parameter called `Lanes`. It declares `BiquadLanes<Lanes>` low-pass and high-pass sections and sizes its `x`, `y` and per-frame `a` buffers by that count. Once a `Lanes` template is visible here, a parameter of the same name would probably shadow it and read as a different thing. So I rename the parameter to `Width` to match `BiquadLanes`. Nothing else here changes: loading, stepping low-pass then high-pass per frame, and the output layout stay as they are.

A test should check, bit for bit, that `filterChannels` output for each channel equals that channel's own sections run sample by sample. It should cover a channel count below `Width`, so unused lanes stay zero. It should also cover inputs that drive the state toward denormals, so flushing still matches.